The texture tests build their PNG fixtures by hand. WriteHalves packs RGBA bytes out of ARGB colours, calls the PNG encoder and checks its result inline. Other tests, including the render tests that now register Texture and Sprite, probably need the same kind of image. The byte packing should live in one shared test helper so every suite writes PNGs the same way.

Today WriteHalves walks every pixel and picks `left` or `right` depending on whether x is below width / 2. It turns each 0xAARRGGBB value into R, G, B, A bytes and encodes them with PngEncoder, asserting the encoder returns 0. It then copies the bytes into a string for temp_.WriteFile. Any other test wanting a PNG would have to repeat the channel shuffle, and that is easy to get wrong. The render support now registers Texture and Sprite, so those tests will likely want image fixtures too.

The test support already has a JpegFixture header. I'll add a matching PNG fixture with a helper that takes a width, a height and a per-pixel colour callback and returns the file as a string. WriteHalves then shrinks to a lambda that keeps the same x < width / 2 split, and the direct PngEncoder include goes away. A callback covers halves, gradients and single colours without a separate helper for each. The inline ASSERT_EQ on the encoder result has to move into the helper, and a fatal assertion inside a non-void function may not be allowed. Since an encoder failure here is a test bug, the helper can probably abort loudly instead. The existing texture tests must still see the same colours, which pins down that the ARGB-to-RGBA order is unchanged.